The score map's recorder logs every note as two entries, one for the note's cell and one for its key-off. Scores made mostly of notes therefore fill the log early, and from then on recording falls back to the slower per-cell lists. A note and its key-off on a nearby later row of the same list should cost only one entry, so that more scores stay within the log. The map read back from the log must still match the map built from the lists exactly. That includes notes whose key-offs are far away or out of order, copied notes, notes past the log's limit, and warnings that follow copies.

Today `LogNote` finds the command, chain and list once and then appends two `kLogWrite` entries with `Append2Fast` or `Append2`. When there is no room for both near the limit, it falls back to a `LogWrite` for the note and then a `LogWrite` or `Write` for its key-off. The log's budget is twice the text's bytes plus 65,536 entries, so a score of many short notes runs out at about half the notes it could hold. The test helper `NotesPastTheLog` in the other test file builds exactly that kind of score.

`TLogRec.Kind` is a `uint8_t` that holds only three values, so it has room to spare. I will add `kLogNote` and store the distance from the note to its key-off in `Kind` as `kLogNote - 1 + gap`. The key-off's parts are always `kPartNote`, so nothing else needs storing. That caps the gap at `kMaxNoteGap = 255 - (kLogNote - 1)`, which is 253 rows. Adding a separate offset field to `TLogRec` would also work, but it would make every entry larger to save space on some of them, which defeats the purpose.

Several cases need care. The gap is computed as an unsigned difference, so with `gap - 1u >= kMaxNoteGap` a key-off on the same row or earlier wraps around and takes the slow path along with gaps of 254 or more. Those still log as two writes, and the log may end at either one. A note that fits in one entry but arrives with no room, or exactly at the limit, goes to `LogNoteSlow`. That function either appends at the end of the block or calls `StopLogging` and writes both cells to the lists. `Replay` has to expand a note entry into two writes, each filtered by `wanted` on its own row through `OffRow`. Anything else that walks the log and assumes one row per entry, the copy handling probably among them, still needs a look. The `NotesPastTheLog` counts and comments must be reworked, because the points where the log gives way move.

In this file, `TheMapFromTheLogIsTheMapFromTheLists` should pin several things. Gaps of 253 and 254 rows must both appear, along with notes of 300 rows, a short note next to a `@vib`, and repeated groups. Rows written out of order through the `|...|` forms cover the case where a key-off is not simply later in log order. A copy of a pattern whose notes have near and far key-offs shows that copies read note entries correctly.

Past the limit, a 12-pattern score of one-entry notes followed by a channel of 300-row notes makes the log run out on one-entry notes, with the two-entry notes following after that. In `WarningsAloneFollowCopies`, copied notes whose key-offs fall past the pattern's end should warn the same way whether the note was logged as one entry or two, using 200, 300, 253 and 254-row notes.